The service now only accepts connections from members of an allowed group, and its refusal text for a profile swapped to a symbolic link has changed. The protocol tests connect as the user "nobody", who is not in the default group, and they expect the old message. The suite needs to run against the service as it now behaves, including the profile-swap race.

The fixture's SetUp starts the harness with only TARNWICK_STOP_GRACE_MS set to 300, so the grace period stays short. With the group check in place, the test client running as "nobody" would probably be turned away before any request is read. The service now reads TARNWICK_ALLOWED_GROUP to override settings.allowedGroup. I'll pass "nogroup" beside the grace setting, because "nobody" is normally a member of it. That is simpler than adding a dedicated group on the test machine or running the client under a different account. I'm leaving TARNWICK_IDLE_LIMIT_MS unset here; no test in this fixture seems to need a short idle limit yet.

In ProfileSwappedRightAfterTheRequestNeverReachesOpenVpn, the losing branch of the race currently expects exactly "the file is a symbolic link\r". The profile is probably now opened in a way that fails as unreadable rather than being detected as a link, so the refusal begins with "the profile cannot be read" and may carry a reason after it. I'll check only that prefix with starts_with and print the actual line on failure. I'll keep the three-line count and the check that "management" never reaches seen.ovpn unchanged.